The player chart's vertical scale only grows to fit each game's total score. When a player's cost of choices in a game is larger than their total, as often happens while learning, that value goes past the top of the chart. The scale should grow to fit costs as well as totals.

Right now PlayerChart::paintEvent starts `high` as an int at 50 and raises it to the largest game.total. It then rounds up to the next multiple of 50 to get `top`. Each FinishedResult also has `costs`, an optional double that is probably drawn on the same axis. It is never part of the maximum, so a game where costs are above the total plots above `top`, off the plot rect. The fix is to make `high` a double and take one max over the running value, the total, and the costs. Turning the int into a double also keeps a fractional cost from being cut off before the ceil.

A game with no recorded costs adds 0.0, so it never raises the scale, and the floor of 50 still holds. I'd still check that the code drawing costs reads the same `top`. A test should give a game whose costs are above its total and check that `top` becomes the next multiple of 50 above the costs. For example, a total of 40 with costs of 120.5 should give a `top` of 150.